In the playlist window, two list commands do not behave as users expect. Emptying a whole list should ask first, with the same kind of confirmation that deleting a list already uses, and answering no should leave every entry in place. In the management view, the previous-list and next-list buttons should change which list plays, not which list is being edited. The player should follow the new list, the buttons' tooltips should name the neighbouring list, and stepping past either end should wrap around. Without this, a single click can wipe a list, and the two buttons are hard to predict.

The ListCommandsAskFirst test already covers deleting a list: with one list left, kListDelete does nothing and the count stays at 1. Emptying a list with kListRemoveAll needs the same guard. Before it clears anything, it should ask one question, 播放列表 "[默认]" 中的全部歌曲将被删除, 请确认, which names the list by title. A "no" must keep all entries. I am adding this as step 7 of the existing test, using the asked_ and answer_ hooks. It fills three entries, answers no and expects three to remain, then answers yes and expects zero.

The previous/next buttons are the more delicate part, because the manager tracks a playing list and an editing list separately. My plan is that these buttons move only the playing side. They also have to hand the new PlayingList to the player, or the player keeps running the old list. Editing must stay where the user put it. Moving both together would look simpler, but it would pull the management view away from the list the user chose to edit. The other work around this, where the file-add worker posts with a target list id and open-files goes to the played list, separates "played" from "edited" in the same way. So moving both would pull against that.

A new test should set up three lists, [默认], B and C, with editing on B. It should check that the next button is enabled and its tooltip reads 后一列表: B. After a click, IsPlayingList(1) should hold, the player's playlist should be manager_.PlayingList(), and EditingIndex should still be 1. The previous tooltip should then read 前一列表: [默认]. Two previous clicks should wrap to the last list (index 2), and the player should follow it again. Tooltips probably need refreshing whenever the playing list or the list titles change. That still needs a look.